The program's settings live in a single process-wide instance, so every test has to reset that global before it runs and remember to restore it afterwards. The Application tests cannot give an Application its own settings, and what one test writes can leak into the next. The Application should work on settings handed to it by whoever builds it. When none are handed over, it should keep a set of its own. Tests can then seed the values and inspect them on their own instance.

Right now Application reads and writes the global through settings(). ResolveFolders copies the desktop's picture and video folders into it as registry defaults, and PrepareFolders loads the file and registry into it before reading pathData, pathPictures, pathVideo and logClear back out. Corrections found while reading are fetched afterwards through TakeSettingsNotes. Because of this the ApplicationTest fixture resets the global in SetUp. Its tests flip settings().taskbarIcon before starting and then check settings().recordEnable after ToggleRecordEnable. Any test that forgets the reset inherits whatever the last test left behind.

I want AppParts to carry an optional settings pointer, the same way it already carries paths. The constructor binds settings_ to parts.settings when it is given and to ownSettings_ otherwise, the same fallback pattern paths_ already uses. I considered keeping the global and resetting it more carefully. That still shares state between tests and does not say who owns the settings, so I am not doing it. ResolveFolders and PrepareFolders take a Settings& parameter. LoadSettings fills the instance it is given and returns its correction notes directly, so the pending-notes global goes away. PrepareFolders also applies the log profile from the settings it was handed. I need to check the other places that still call settings(), including whatever ToggleRecordEnable and SaveSettings use. The Qt window tests move to a test-owned TestSettings() accessor, and SaveSettings now takes the instance to save.

In this test file, the fake parts object should own a Settings member and hand its address to the Application. The fixture's global reset can then go. The tests should pin down that a value seeded before InitInstance is seen. WindowStepsStandAmongTheCoreSteps needs taskbarIcon to be true so the tray icon step appears in the expected order. The tests should also show that ToggleRecordEnable flips recordEnable on the handed-in instance, and that the saved file still records "false".